When a shape is rendered with the sweep into a fresh output array that is already all zeros, every cell is still written, including the long zero runs outside the shape. That wastes memory bandwidth on large, mostly empty windows. Zero cells of a new output should be left untouched.

Today `render_grid` already receives `fresh`, which means out is a new array of zeros that has never been written. It uses `fresh` only in `prepare_to_stream`. `sweep_grid` does not get it, so `sweep_row` calls `row.fill` for every gap between runs and for the tail of the row, even when the value there is `fraction(winding) == 0`. I plan to pass a `zeroed` flag from `render_grid` into `sweep_grid` and on to `sweep_row`. There, a small helper skips a fill only when the flag is set and the value is exactly zero.

Each row writer then needs a way to advance without storing. For `PlainRow` that is just moving the pointer. `RowWriter` is trickier: streaming stores go out in aligned pairs, so a held element must be flushed together with a zero neighbour. If the skip ends off 16-byte alignment, a zero has to be held so the next store still pairs correctly. Tests should render a fresh and a non-fresh array with streaming both on and off. They should compare the results, covering odd offsets and runs of length one.